When I hover over a gate, the tooltip shows its 2 x 2 matrix, but the two rows do not line up. Entries have different widths, and the second row's bracket sits further right than the first. The matrix is hard to read. Its columns should stand one under another, in both the model's text and the tooltip on screen.

Right now popisbrany joins each row's entries with three spaces, and the second row starts with six spaces before its bracket. The bracket therefore does not sit under the first row's "[", and an entry like "0" next to "0.9239-0.3827i" pushes the rest of its row off. I'll format all four entries first with prvok. Each column gets the width of its wider entry (std::max over a and d, then over c and e), and each entry is right-aligned with a small lambda that pads with spaces. The columns are separated by two spaces, and the second row gets a four-space indent so its "[" falls under the first. Right alignment also puts a minus sign, as in -0.7071, to the left of its column.

Padding only helps in a fixed-width font. So the window must show the tooltip as escaped HTML inside a pre block instead of plain text, and an empty description should still mean no tooltip. The unit and GUI tests with exact strings need the new spacing. The GUI test should also check that the tooltip is preformatted.